File › Print today only prints a snapshot of the main window, and that snapshot comes out poorly. It is pinned to the top-left corner of the page and is never turned to landscape for a wide window. It is also only as sharp as the screen, and the chart may not come through reliably. Users want Print to produce a proper report of the results. Printing the window as it looks should stay available as its own "Print Window…" command. The window print should fill and centre on the page and include the chart crisply. Users also want the results and chart exportable from the File menu, with Copy and Select All in Edit.

Right now actionPrint goes straight to GeneController::printMyWindow, which ends up in LociviewWindow::print. That sets up a high-resolution QPrinter, names the document after the window title and runs the print dialog. printOnto then takes grab() of the window, scales it to the page keeping the aspect ratio, and draws it at the page's top-left. A comment notes that grab() is used because it catches the GL chart, which render() onto a printer would not. So the page gets screen-resolution pixels, is oriented however the printer defaults, and hugs the corner.

The wanted behaviour is wider than a better window print. The window needs a real report, exports to files, and Copy and Select All in Edit. I'll put all of that in its own ExportMenu object rather than growing LociviewWindow. It gets built in the constructor from ui->menuFile, ui->actionPrint, ui->menuEdit and ui->tabl, plus the dialogs, and its done signal feeds the status bar. Like the table model and history, it needs the controller: attach and detach must call exports->setController with the source or nullptr, or the menu would act on a stale controller after detach. actionPrint is rewired to ExportMenu::printReport. The old window print moves to the action that printWindowAction() returns, still wired through `on` to printMyWindow, so the controller path for it stays the same. An exportMenu() accessor lets the scripted runner write a report to a path, and the window header needs the forward declaration and the member.

For the window picture itself, I want something sharper than grab(). I'll render into a QImage at a scale factor, by default 2.0, with the device pixel ratio set to match. It's filled first with the palette's Window colour so transparent areas don't print black. render() into an image has the same weakness with an OpenGL view that the old comment warned about: its pixels need not reach a copy. So after rendering I find the Chartview child and paint the chart again over its rectangle. I use paintChart with ChartGeometry::frame(chart) and kChartBackground, placed at view->mapTo(this, origin) with the view's size. I only do this when the view exists, is visible and reports no problem. When problem() is non-empty the view shows a message instead of a chart, and painting a chart over that message would misrepresent the screen. This also makes windowPicture usable outside printing, so it gets a public declaration.

In printOnto I'll keep the aspect-ratio scaling but centre the target rectangle on the viewport, and turn on SmoothPixmapTransform since the image is being scaled down. In print(), before the dialog, I'll set landscape when the window is wider than tall and portrait otherwise, so the picture fills the page; the user can still change it in the dialog. A failed painter.begin stays a devlog message.

The print dialog title can no longer say "Print Lociview Window", since it now serves the report too; it should use the printer's docName. A save dialog is also needed for exports, and it should remember the last export folder.

Tests: the existing window-print PDF test must trigger actionPrintWindow instead of actionPrint, still check for the "%PDF-" header, and still check that a cancelled dialog prints nothing. End-to-end tests should cover the report print to PDF, table exports read back with quoted cells, and the save dialog answers. They would also be the place to add a check that windowPicture comes out at the requested scale and contains chart pixels.